The header declaring the rise/set and coordinate routines does not match the project's formatting style, and neither does its implementation file. Some comment columns are misaligned, and some prototypes are wrapped at a narrower width than the style allows. The header and implementation should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

Nothing here changes semantics. In the header, the trailing comments on the Az and Alt fields of TCoor start at a different column from the neighbouring TopoDistance comment. The RiseSetTimes, SunRiseSet and MoonRiseSet prototypes are broken across lines as if the limit were about 90 columns. The wider style fits a whole SunRiseSet or MoonRiseSet prototype on one line, and RiseSetTimes needs only a wrap before the final h parameter. I match the formatter's output instead of hand-aligning, because anything else would get rewritten on the next run.

The declarations need to stay byte-compatible with the definitions. The parameter names and order stay the same: jd0, coor1, coor2, lon, lat, interval, h, and jd, deltaT, lon, lat, zone, recursive. The implementation file gets the same pass: the constant comments are realigned, one-line helpers such as DeltaTDays and JulianDayAtMidnight are expanded into full bodies, and the KeepOnLocalDay lambda is rewrapped. No test changes. The check is that the build succeeds and the existing rise/set results are unchanged.